USERGetUid can return a system uid when the counter in /etc/curUID.conf is damaged or written by another tool. A small positive value such as 5 makes the search start right there. Any out-of-range counter should instead start the search over within the local-user range, so a new account never gets a system uid.

Today USERGetUid reads the UID key from SZF_CUR_UID and accepts any value that parses and is greater than zero. The loop then tries uid + 1 and wraps to kFirstUid only when that passes kLastUid. So a counter above the range happens to wrap back correctly. A counter below kFirstUid does not: the search walks straight through system uids and can hand one out. The loop's own wrap logic assumes the starting value lies inside the range, so I enforce that at the point where the counter is read. Any value outside kFirstUid through kLastUid, on either side, falls back to the default start of kFirstUid. Patching the wrap expression to also handle low values would spread the range check across two places.

The header comment also needs updating. It gives the range as 1025-2048, but it should say the search runs from 1024 to 2048 with wrapping, and that a counter outside that range starts over. kFirstUid is probably 1024, which I still need to confirm. Tests should cover these cases: a counter of 5 never yields a uid below kFirstUid, a counter of 0 or garbage falls back to the start, a counter above kLastUid starts fresh, and a counter equal to kLastUid wraps to kFirstUid.